The helper that swaps the "<dir>" placeholder in expected file contents for the real installation folder is written out separately in several test files. Each copy does the same thing in a slightly different way. It should live in one place in the shared test support, so every suite expands journal text the same way.

Separately, the end-to-end test for folders the user named like the tool's repeats checks that other tests already own. It should keep only what this scenario alone proves, so a wording change does not break it for the wrong reason.

The Set command tests define their own `WithDir`. It copies a name-to-bytes map entry by entry and replaces every "<dir>" in the bytes with the folder in UTF-8; names are left as they are. The set-recovery tests do the same substitution inline in `Build`, with their own loop over `content.find("<dir>")`. These are two copies of one rule, and any suite that builds journals from templates will want a third. I am moving it into the shared test support next to `TreeSnapshot`, which already deals in the same `std::map<std::wstring, std::string>` shape. There it takes the map by value, rewrites the bytes in place and returns it, which is simpler than building a second map. Behaviour stays the same: every occurrence in every value is replaced, keys are untouched, and an entry with no placeholder passes through unchanged.

In this file that means dropping the local definition and adding `using testing::WithDir`. Existing call sites should keep working, since the shared function takes a tree and a wide-string folder, just like the local one. In the recovery tests, `Build` can iterate over `WithDir(tree, root)` and drop its inline loop. Folder entries have empty bytes, so they come out of the expansion unchanged. I also want to shorten the comment on `Journal` so it names `phase` directly instead of saying "the given phase".

The second part is `EntriesTheUserNamedLikeTheToolsAreLeftAlone`. Today it waits 500 ms to assert there is no box at start-up. It compares the refusal's exact Chinese text and title even though `ExpectError(refused, Dir() + L"\\Set~old")` is called right after and probably checks the same message. It asserts the top-level names after the refusal. At the end it compares the new Setting with the profile minus caches. Those things are the business of other tests: the message wording and the entry named in it belong to the relocation tests that check `Shown(ui)`, and the copied contents belong to the tests of a plain Set. Here I keep the scenario itself. The user's `Set~old` blocks Set until it is renamed. After the rename Set goes through. Both of the user's folders, `我的旧文件` and `Setting.velmo-new-x`, keep exactly their bytes.

Dropping the start-up wait also removes a fixed 500 ms delay. If start-up wrongly showed a box, `ClickSet` would probably still catch it, because the box would be the wrong one, though I should confirm how `ClickSet` behaves when a box is already up. I am leaving `WithoutCaches` in place because other tests in the file probably still use it. That needs a quick look so it does not become unused.

What the tests must still pin down is that the shared `WithDir` expands every occurrence, including several in one file, which the journal templates rely on. They must also pin down that the trimmed UI test still fails if Set deletes or touches either user folder, or goes ahead while `Set~old` is in the way.